The commands that need a data root each parse their options and then check that --root was given and is not empty, with near-identical code and slightly different messages. Every tool command that works on a data root should reject a missing or empty --root the same way, with the same usage output and exit code, so they cannot drift apart.

In the summary command, Run calls Options::Parse with "root" as a valued option, returns UsageError on a parse error, then fetches Value("root") and returns UsageError with "summary needs --root DIR" when it is null or empty. The lookup, make-style, style and prepare commands repeat the same block with their own wording. I will move this into one shared helper that parses, checks root and prints the usage itself, returning nullopt on failure. Each command then returns the usage exit code, which becomes a named constant that UsageError also returns, instead of a bare 2. The message is built from the command name, so "summary needs --root DIR" stays the same.

After a successful parse, root is guaranteed non-null and non-empty, so summary can hold a plain reference and pass it to LoadDictionaryOrReport and PrintStyles. The helper should assert that "root" is among the valued names. Tests should cover a missing --root, an empty --root and an unknown option: each should print usage and exit 2. The operand check must still run after the helper.